Opening the log database breaks down in two cases. When the database file exists but holds no bytes (say it was truncated, or created empty by hand), we refuse it as "not a log database" and leave the user stuck, even though there is nothing in it to lose. When the database file is gone but its journal files are still at its name, the user gets a vague failure or a fresh database is made next to stale journals. An empty file should be replaced by a new log database. Leftover journals should get a clear message saying what they are and what the user can do.

Right now dbOpen calls logdb::openLogDatabase. On kFileNotFound, and only the first time, it goes to createAndLoad. Every kNotADatabase error falls into the branch that leaves the file untouched and shows that it is not a log database. A zero-byte file lands in that branch because the identity check treated it as Foreign. The header code is now gaining an Empty result, and openLogDatabase also throws 3049 for an empty file. So dbOpen gets kNotADatabase for an empty file and has to tell that case apart itself. When createTried is false, I try logdb::removeEmptyDatabaseFile. If the file is really gone after that, I treat the error as a missing file and reuse the existing create path. That way there is no second route for creating a database.

removeEmptyDatabaseFile returns false when the file is no longer empty, when journal files sit beside it, or when it is in use. In each of those cases I do not create anything and fall through to the usual kNotADatabase handling, so a file that changed under us still gets the "not ours" treatment. Because the retry is guarded by createTried, the loop cannot spin. I also pass a diagnostics callback to openLogDatabase so that its note about dropping others' permissions on an unmarked database reaches diagnose. And I log the replacement of an empty file.

openLogDatabase now throws kJournalWithoutDatabase when the file is missing or empty and journal files are at its name. dbOpen and ShowDatabaseFailureCause both need to turn that into a dedicated message built from journalFilesLeftMessage and db::journalFilesWithoutDatabase, not the generic folder-permission text. Tests should check four things. An empty file is replaced and the database loads. A non-empty foreign file stays untouched. Orphaned journals produce the left-over-files message and the journals stay in place. An empty file with journals beside it is not removed.